A profile can hold a background, a card-face deck or a card back that this machine does not have: a number above what is installed, for example after the profile comes from another machine. A seat can also name a picture that is not in the Avatars folder. Today these choices are left as they are, or pass without notice, and the table cannot show them. Each should be put back to something this machine has. The player should be told once what each value was and what it became, the table should show the replacement, and the profile should keep it so the message does not come back.

At present CorrectLooks only corrects negative values of BackgroundChoice, FaceDeck and BackStyle. A number above what is installed is kept on purpose. The comment there says the board shows the built-in deck for this run and the choice returns on a machine that has the deck. So a profile with 999 is never corrected, the player is never told, and the record keeps a number the table silently ignores. LoadPersonality has a similar gap for pictures. A blank avatar falls back to the personality's DefaultAvatar, but a file name that is missing from Avatars is passed through unchanged.

I'll put upper bounds on all three values, using fix.Range, which already tells the player and writes the value back. The bounds come from the environment's counts. Faces run from 0 to 6 + deckCount, since 6 is the game's own set and 7 and up are installed decks. Backs run from 0 to deckCount. Backgrounds run from 0 to backgroundCount + 1, because the plain mat comes after the pictures. The defaults are 6 for faces and 0 for the other two. I'm choosing to correct rather than keep the remote choice. Keeping it means the profile never reflects what is shown, and the player is never told why.

For avatars, LoadPersonality gets a check that the name is a plain file name and that it exists under Avatars. The seat's own default picture is exempt from the check. If the picture is missing, the warning names it, the seat falls back to its own picture, and ApplyOpponentSeats copies the avatar back into the seat record along with the name and comments so the fix is saved. Existing personality tests use names like Mine.jpg and Own.jpg, and those now need real files in Avatars. The fuzz check in CheckCorrected needs an environment with deck and background counts, and ProfileLoad cases should fix deckCount at 3 so that 9 and back 3 are kept while 10 and back 4 are corrected.

This test should point XDG_DATA_HOME at an empty temporary folder so no decks are installed. It sets 999 for all three values on Ada's record and an unknown picture for seat 1 on every record. It should then check for exactly one box titled "Ada's profile held values out of range", one line for each correction (faces becoming 6), and one box about the missing picture. It should also check that the opponent shows Brivo.jpg, that the file holds the corrected values, and that a second start shows no boxes at all.